On WebAssembly, multiplying rate vectors by state vectors with x86-64-style gradual underflow still walks each lane through the scalar helper. That loop breaks the SIMD code the vector path exists for, and it is repeated in more than one place. I want the vector products to handle all lanes at once, without a per-lane loop or branch, and to give bit-for-bit the same results as the scalar path, including the sign of flushed zeros. The lane-wise "zero where below" helper should also pick the scalar branch only for real doubles, and compare magnitudes as floating-point values.

Today the WebAssembly branch of the vector product computes r_read * y_read and then loops over `sizeof(Value) / sizeof(double)` lanes, calling `product_of_operands` on each one. `flushed_operands_product` has its own copy of the same loop behind an `if constexpr (sizeof(Value) == sizeof(double))`, and the scalar `rate_product` calls `product_of_operands` directly with `flushed(r) * flushed(y)` written out by hand. The rule lives in one scalar function, but three call sites each decide how to apply it, and the vector ones do it one lane at a time. The lane subscripting and the ternary inside `product_of_operands` will probably keep the compiler from keeping the work in SIMD registers.

I want one template that takes r and y and returns the gradual-underflow product. For `double` it just forwards to `product_of_operands`, so the scalar behaviour is exactly what it is now. For vectors it builds a lane mask and clears the magnitude bits where a lane must flush, which leaves a zero of p's sign. That matches `copysign(0.0, p)` in the scalar rule. The flush condition is that the scaled product `(r * 0x1p200) * y` has magnitude below 0x1p-822, which is the negation of the scalar `>= 0x1p-822` test. I also require |p| ≤ 0x1p-1022, so a lane whose plain product is a normal number above 0x1p-1022 never has its magnitude cleared, whatever the scaling does. A lane whose p is already zero loses nothing when masked, so zeros keep their sign either way. Magnitudes come from ANDing with 0x7FFF…FFFF and casting back to `Value`, and the comparison is a floating-point vector comparison, so each lane gives all-ones or zero in the `long long` vector type.

I dispatch on `std::is_same_v<Value, double>` and not on `sizeof`. The `sizeof` test treats anything eight bytes wide as a scalar, and a one-lane vector would wrongly take the `std::fabs`/`std::copysign` branch. I make the same fix in `zero_where_below`. There I also replace the integer comparison of the masked bits against `__builtin_bit_cast(long long, bound)` with a floating-point comparison against `bound`. For a non-negative finite bound the two agree, because IEEE magnitudes sort like their bit patterns. The float form says plainly what is meant and matches the new helper.

All three call sites then collapse. The vector `__wasm__` branch becomes a single call on `flushed(r)` and `flushed(y)`. `rate_product` calls the helper on the flushed scalars and no longer computes `flushed(r) * flushed(y)` itself. `flushed_operands_product` just forwards to the helper. The aarch64 path and the non-wasm fallback stay as they are. I need `<type_traits>` for `is_same_v`.

Edge cases I want to think through: scaled products right at 0x1p-822 must not flush, since that is a strict less-than in both forms. Negative operands have to give −0. If r is huge, `r * 0x1p200` can overflow, and with y = 0 the scaled value is NaN. Then the vector comparison is false and nothing flushes, but p is already a signed zero, so the result matches the scalar path. Products exactly at 0x1p-1022 pass the p bound and are decided by the scaled test alone.

A test should build vectors whose lanes mix these cases: normal products, subnormal-range products that round to the 2^-1022 boundary and those that do not, scaled values just below and at 2^-822, signed zeros, and negative factors. It should then check every lane bit-for-bit against the scalar `rate_product` on the same operands. The `zero_where_below` checks should cover lanes just below and at the bound, and a −0 result where v is negative.